FreeType 26.6 fixed-point values are turned into whole pixels by several separate helpers. One is called wholePixels, yet another helper with that same name rounds to nearest. Glyph metrics, line spacing and glyph positions should each convert in one shared, clearly named way, so readers can see whether each value is floored or rounded.

In this file, readMetrics converts horiAdvance, horiBearingX and horiBearingY with wholePixels. FontSet::lineSpacing does the same for the main face's height. But TextLayout has its own local wholePixels that rounds to nearest and returns a float, and ShapedLayout has roundFixed, which also rounds to nearest. Two helpers share a name that does not say how it rounds, and the same conversion is written more than once. I will put the conversions in one Fixed26_6 header with floorPixels and roundPixels. Glyph metrics and line height use floorPixels. Shaped offsets, aligned x positions and the line's right edge use roundPixels, and TextLayout casts that to float itself. I still need to confirm that the shared wholePixels floors, so that moving metrics to floorPixels keeps today's output. If it does not, this conversion changes glyph placement and has to be judged as a behaviour change.

Bearings can be negative, so floorPixels has to floor toward minus infinity. It must not truncate toward zero, and an arithmetic right shift by 6 does this. Every file that used the old helpers needs the new include, and the local definitions go away. Tests should pin values of exactly 32, -32 and -1 in 26.6 through both functions, and check that glyph advance and bearings come out unchanged for a known font.